The erase-page frame, the about box and the custom message dialog each carry an identical copy of the modal-result field, its getter and its setter. That setter also ends the host form. I want this behaviour defined once and shared, so the copies cannot drift apart and new dialog frames get it without duplicating code.

Today TfraErasePage, TfraAbout and TfraMyMsgDlg all derive straight from QWidget. Each declares its own FModalResult, starting at mrNone, and each defines SetModalResult the same way: store the value, then call SetHostModalResult(this, Value), which closes the host QDialog if the frame sits in one. The three copies are word for word alike, so any fix to one has to be repeated in the others.

I'll put a small QWidget subclass next to SetHostModalResult. It inherits QWidget's constructors and holds the field, the getter and the setter, and all three frames derive from it. Their headers then include that header rather than msg_dialogs.h plus QWidget. I'm assuming it still brings in TModalResult and the message-dialog types that TfraMyMsgDlg uses, which I need to confirm. The constructors change their base initializer, and the per-class setter definitions go away.

Behaviour should stay the same. A test should check that ModalResult() starts at mrNone, and that SetModalResult stores the value even when no dialog is the parent. It should also check that SetModalResult closes the hosting QDialog with that result.